The create edits convert grid-unit sizes into canvas units by hand. Each call site casts to float and multiplies or divides by geom::grid::GRID_UNIT inline, both when snapping a block's height to whole pin rows and when growing a block to fit a new port slot. The same pattern repeats in other edit code. The conversion should be written once, through the editor's shared units helpers, so every place that maps grid units to canvas units stays consistent.

In this file, snapped_height turns a grid height into canvas units by casting it to float and multiplying by geom::grid::GRID_UNIT. It then rounds to whole pin rows, 45 canvas units apart with 60 units of margin in total. It converts back by dividing by GRID_UNIT. The port edit's growth loop does the same cast-and-multiply before calling geom::grid::max_pin_slot. The asset icon code repeats the pattern four times for a block rect. Because the conversion is spelled out at every site, one of them could drift, for example by forgetting the float cast. The editor's model/units.hpp header already gives me to_canvas and GRID, so I'm switching these sites to it. Both helpers go through one place.

I keep geom/grid.hpp here because max_pin_slot still comes from it. This must be a pure substitution. to_canvas(height) has to match float(height) * GRID_UNIT, and units::GRID has to equal geom::grid::GRID_UNIT, so rounding in snapped_height is unchanged. I should confirm that to_canvas accepts both the uint32 sizes and the int32 coordinates that the icon code passes. The existing snapped_height and port-growth tests, such as 3k + 4 heights holding k + 1 rows, should keep passing unchanged.